The recording libvlc double used by the tests cannot stand in for a broadcast that fails. Today a play always succeeds. No Playing event ever goes out. There is no libvlc_errmsg, no clearerr and no log callback. The app now checks the play's return value, reads libvlc's reason and watches libvlc's log and error events. None of that can be exercised against the double. Tests, and programs that load the double, need to make a play fail with or without a reason. They also need to make the player hit an error shortly after playing, and to drive events and log messages themselves.

At present the double records each call. It keeps a state that libvlc_media_player_play sets from RECORDING_LIBVLC_STATE_AFTER_PLAY, or libvlc_Playing by default, and play always returns 0. The only event it ever sends is Stopped, through sendStopped, which collects the Stopped subscribers under the lock and calls them on the calling thread. The player code now clears libvlc's error before play, treats a nonzero return as a failure and builds a UserError from libvlc_errmsg. It also clears a LibVlcLog first, which probably means the library installs a log callback. So the double has to export libvlc_errmsg, libvlc_clearerr, libvlc_log_set, libvlc_log_unset and libvlc_log_get_context, or a binary that resolves them will fail to load.

I turn sendStopped into a general sendEvent(type). Any event type can then reach its subscribers the same way. The pointer I pass is kMediaPlayer, not the caller's argument, because a test that sends an event directly has no player in hand. Stop becomes sendEvent(libvlc_MediaPlayerStopped). Play sends libvlc_MediaPlayerPlaying only when the state it leaves is libvlc_Playing. A test that parks the player in Opening therefore sees no Playing event, just as with real libvlc.

Play failure is state in the Recorder: playFails, playFailure, and an errmsg pointer that libvlc_errmsg returns. An empty message yields a null errmsg, which exercises the app's "no reason" text. Setting failure, and libvlc_clearerr, both reset errmsg. A program that cannot call the controls gets RECORDING_LIBVLC_PLAY_FAILS, checked inside play. I read the environment through a small helper that treats an empty value as unset, and stateAfterPlay reuses it. One catch: once the variable has turned playFails on, it stays on for the process. I accept that for a variable meant to fail every play. errmsg points into playFailure, so I change both under the lock.

Logging is the fiddly part. libvlc_log_cb takes a va_list and an opaque vlc_log_t context. I define a small vlc_log_t struct that holds only a module name, for libvlc_log_get_context to report. File and line come back null and zero. I build the va_list through a variadic helper, logThrough, with format "%s", so a message containing percent signs goes through verbatim. The callback and data are copied out under the lock and called outside it, as with events. That avoids deadlock if the callback calls back into the double. libvlc_log_get_context is deliberately not recorded: it runs inside the callback on whatever thread logs, and recording it would make the timeline racy.

For a failure after a successful play, RECORDING_LIBVLC_ERROR_AFTER_PLAY starts a detached thread. The thread sleeps 300 ms, logs the text at LIBVLC_ERROR, sets libvlc_Error and sends EncounteredError. That imitates libvlc failing on its own threads after play has returned 0. The tests themselves should use the synchronous controls instead: recording_libvlc_fail_play, recording_libvlc_send_event and recording_libvlc_log. The RecordingLibVlc wrapper resolves these and refuses a library that lacks them.

The tests should pin several things down. A refused play ends in clearerr, play, errmsg and the error box, both with a reason and without one. After playSucceeds the next click starts normally. An EncounteredError event, or an error logged at error level, stops the player, brings the play picture back and shows libvlc's reason. The box appears only once per failure. Teardown must restore playSucceeds, because the failure state is static across tests.